The PNG image class is only a persistent object today, so it cannot be used wherever the framework expects a graphic. It cannot sit in a picture, be assigned to or from a framework bitmap, or be drawn onto a canvas like the other image formats. It should become a proper graphic. It should load and save through the graphic interface and report and change its size. It should convert from and to bitmaps while keeping the pixel format where it can. It should notify listeners when its contents change. Its transparency, as callers holding a plain graphic see it, should follow what the PNG data actually contains.

TksPngImage currently derives from TPersistent. Its Assign copies chunks from another TksPngImage and hands any other source to TPersistent::Assign, which probably just refuses it. LoadFromStream, SaveToStream, Width, Height and Empty are plain methods, so code holding a TGraphic pointer cannot reach them. Nothing tells observers when the chunk list or the pixels change. The work is to rebase the class on TGraphic, override those members, and add AssignTo, SetWidth, SetHeight and a canvas draw path.

Transparency is the subtle part. The PNG's notion of transparency comes from its chunks through TransparencyMode, but TGraphic keeps its own flag that generic callers read. I don't want outside code flipping a flag that the data contradicts, so SetTransparent becomes a no-op override. A private SyncTransparent writes Transparent() into the base flag through TGraphic::SetTransparent. The hard part is calling it at every point where the chunks can change transparency: Clear, Assign (both the bitmap path and the PNG path), LoadFromStream, CreateBlank, and both exits of AddAlpha. The palette exit of AddAlpha fills a tRNS table with 255s, and the other exit builds an alpha plane and drops any tRNS chunk.

Change notification follows the same places, plus Resize, which swaps the header chunk. One catch is that LoadFromStream calls Clear first, and it can bail out early on a bad signature. If Changed() lived inside that body, every early return would need one. So I move the parsing into a LoadChunks helper, and LoadFromStream becomes load, sync, notify, which covers every failure exit at once. Clear itself only syncs and does not notify. That avoids a double Changed() when Clear runs inside loading or assigning.

Assign from a TBitmap goes to an AssignFromBitmap conversion, followed by a sync and a Changed(). Other unknown sources now fall through to TGraphic::Assign rather than TPersistent's, so the base graphic's own handling gets a chance. The PNG-to-PNG path now syncs and notifies at its end, but returns early when assigning to itself. SetWidth and SetHeight resize while keeping the other side, and do nothing when there is no header image, as the header comment promises for an empty image. Including ui/bitmap.h in the implementation and forward-declaring TBitmap in the header keeps the header light.

Tests should pin down several things. A PNG with tRNS, and a palette image after AddAlpha, must report Transparent through a TGraphic pointer, and calling SetTransparent(false) must leave it true. OnChange should fire exactly once per load, including a load of garbage data, and once per Assign, Resize and CreateBlank. SetWidth on an empty image should leave it empty. A round trip through a TBitmap should keep the bit depths the header comment lists, and a transparent bitmap should come back with a tRNS chunk.